Three problems in the tab paint manager. Passing no colour set to SetColorSet dereferences a null pointer instead of keeping the current set. Appearance style 8 treats text as vertical on side-positioned controls, although its stacked bars run across the control at every position. With overlap-toward-selected styles, rows that do not hold the selected tab are drawn last-to-first, against the overlap direction the style intends. All three should behave correctly.

SetColorSet resets m_pColorSet to the argument and then calls SetPaintManager and ReloadMetrics on it, so a null argument dereferences null. It also leaves the manager without a set, and drawing always needs one. The simplest contract is that null is ignored and the installed set stays, so I return early. A test should hold GetColorSet before and after SetColorSet(nullptr) and check that the pointer is unchanged.

IsTextVertical only looks at whether the position is vertical, XOR'd with rotated layout. For m_nAppearanceStyle 8 the bars lie across the control at every position, so the answer must always be FALSE for that style. I check the style here, ahead of the position logic. Changing the position data would be wrong, because other callers still need the real position.

In DrawTabRow, an appearance set with m_bOverlapTowardSelected uses the forward-then-backward order only when the selected tab lies in the row. Any other row falls through to the plain last-to-first loop, so its tabs overlap the wrong way. I introduce a turn index that is the selected index when it is in the row and row.nLast + 1 otherwise. The forward loop then covers the whole row, and the backward loop, which starts at nLast and stops above the turn, draws nothing. For rows that contain the selection the two loops keep the same bounds as before. The selected tab itself is probably drawn last by the surrounding code. Tests should record caption order for style 9 with the selection first, middle and last, plus style 0 as the non-overlap baseline.